The property-page tests cover several instruments but not the LED display or the picture display. Nothing checks which rows their property listings contain, in what order, or how their description text is split into paragraphs. A reordered colour or file row, a missing "Anfangswert" field, or a stray line break in the description could go unnoticed. I want coverage that pins down the full row sequence of both pages, including one row per colour or picture file. It should also check that the LED description is a single paragraph and that the picture description separates its paragraphs with a lone carriage return.

The test file has a `Rows` helper that walks a `TEEListing` and turns each element into a short string by dynamic-casting to the known element types. Each recognised type has its own branch: an integer field, a choice field with its switch text, a file chooser, a combo box with its items joined by slashes, and so on. Tests then compare that vector against expected sequences assembled with `Join` and the shared `PositionRows`. The LED and picture instruments use element kinds the helper does not yet recognise: a real-valued field for the start value, a picture-file row for each image, and a combo box for the picture mode. Without branches for these, their rows would not be described correctly, so any comparison would be meaningless.

I therefore extend `Rows` with branches for `TEEERealFeld` ("RealFeld " plus caption), `TEEEBildDatei` ("BildDatei " plus caption) and `TEEEAuswahlbox`, which lists its combo items from `Box->itemText`. An earlier branch already produces "Auswahlbox" rows, so I still need to check which type it tests. If it already matches `TEEEAuswahlbox`, the new branch would never be reached and is redundant. Keeping the same "Auswahlbox caption/items" format in both keeps the expectations uniform either way. I also include the `uPXled.h` and `uPXPicture.h` headers so the test can reach `TPXled::Listing` and `TPXPicture::Listing`.

The expected sequences follow the page layouts. Each page starts with the title, a line, the name and input rows with their "Zeigen" switches, and a line. The picture page then adds the mode combo with the five modes Einpassen, Strecken, Feste Breite, Feste Höhe and Originalgröße, followed by a line. Next come the shared position rows, a line, and the count field ("Anzahl Farben" or "Anzahl Bilder"). The LED page then has a night colour at index 0 and light colours 1 to 10. The picture page has picture files 1 to 10 and then a line plus the real-valued "Anfangswert". Both pages end with font, frame colour, frame width, the description row and trailing lines. The description heights in the expected rows are 200 for the LED and 220 for the picture. I generate the numbered colour and file captions in a loop rather than spelling out twenty strings. That keeps the "(=k)" suffix format in one place and makes a wrong index obvious.

The main edge case is the boundary of the numbered rows. The LED's colour list starts at 0 with a differently named entry and runs to 10, while the picture's files start at 1. An off-by-one in either listing would shift everything after it, and the whole-vector comparison catches that. A second edge case is the description separators. Paragraphs in these listings are probably joined with a bare '\r'. A '\n' or a "\r\n" pair would render as an extra blank line or break the layout. So I want the check to state exactly which separators are allowed.

The test should pin down three things. First, the full ordered row list for each page. Second, that the LED description contains no '\r' at all, being one paragraph. Third, that the picture description contains "aufgerundet.\rDas Instrument", meaning a single carriage return between its two paragraphs, and contains no '\n' anywhere. I use the existing `Description` helper for the last two checks.